On a system without regional settings (C or POSIX locale), the program writes dates like "11 Dec 2026" into settings and exports. These are not short dates of digits and may not read back reliably. Dates should follow the interface language there, so what is written can be read back.

Today the date helpers in Format use the default QLocale directly. Under C or POSIX, its short date is "d MMM yyyy", so Upload_Datumstext writes month names. The same happens in the other places that build date patterns from QLocale(), such as Serienzeit_lesen, Messdatum_aus and the mailing window. I'll route every regional date through one locale, Regionalformat(). It is the default QLocale, except under C, where it takes the locale of G().cfg.Sprache and falls back to English (US) when that code names no locale. Numbers keep the system's locale. Reading goes through a shared Regionaldatum_lesen, with a fast ISO path because exports parse many dates.

In this header, Upload_Datumstext and Upload_Datum_lesen stay thin. I only need to document that they use Regionalformat and Regionaldatum_lesen, so writing and reading form a pair. Tests should pin C and POSIX with German, English and an unknown language: the short date, general date and "dd/mm/yyyy" output, and that numbers stay unchanged.